The sources do not follow one consistent layout. There are stray double blank lines, lines that overrun the project's column width, and comment columns that do not line up. Bring this file into line with the shared formatting style so that later diffs carry only real changes, without changing any behaviour.

This file breaks the house style in two places. The first is a doubled blank line between the cstring include and the opening of namespace sl. The second is in StoreLine: the `fit` lambda, which clamps a write of n bytes at offset `at` to the row `stride`, sits on a single long line that runs past the width the rest of the code keeps to. I collapse the blank lines to one. I break the lambda after its opening brace, with the return statement indented on its own line. I do not touch the expression: it still gives 0 when `at >= stride`, and otherwise the smaller of n and `stride - at`. The same reflow is going through the other sources, so this file should match them.

No logic changes, so no new test is needed. The existing LineIntake tests should keep passing unchanged, and the build should still compile cleanly. A formatter check over the file would show nothing left to fix.